The engine's edit mode is a bare small integer, with values such as 0 for idle, 5 and 6 for creating vertices and transitions, and 7 and 8 for ordinary and informational connections. These numbers are scattered through the creation logic, the drawing window, the main window's tool buttons and the tests. Nothing explains what each value means, and a typo compiles quietly. I want every place that sets, compares or passes the edit mode to use named values the compiler checks. Behaviour must stay exactly the same.

Today CreateAtPoint copies e.EditMode into a std::uint8_t, resets it to 0, and branches on 5, 6, 7 and 8. Only mode 7 handles the transition-to-vertex case. Mode 8 makes the vertex-to-transition connection informational. The meaning of each number lives only in the reader's head, and the same numbers appear elsewhere: ChooseTool(5), ToolChanged(0), and SetTool indexing a sparse string array by the integer. That array lookup is brittle. Any value that isn't 0, 5 or 6 is already filtered out before indexing, but the layout depends on the numbering.

I'm switching EditMode to an enumeration and using emIdle, emCreateVertex, emCreateTransition, emCreateConnection and emCreateInformConnection in CreateAtPoint. The tests also use emMove and emRubberBand, which the other gesture code probably sets. I'd rather have one type that flows through the field, the ToolChanged signal and the SetTool/ChooseTool parameters than named constants that are still ints, because then passing a stray int stops compiling. Along the way SetTool can choose its button with a conditional chain instead of the indexed array. RunMode gets the same treatment where TimerTick tests it against 1.

The control flow in CreateAtPoint stays exactly as it is. The mode is reset to idle before any early return, and an empty Choiced or Picked list still exits without creating anything. The tests should keep pinning down that the mode ends as emIdle after every call. They should also cover the merge and toggle of informational connections, the tv direction under emCreateConnection, and that vertex and transition creation uses the base mark and delay.